Button names for history commands are spelled out twice: once for the history rows and once for the plot's tooltip. The two copies have to be kept in step by hand, so a renamed or added button can end up labelled one way in the table and another way in the plot. The plot should show the same button name as the panel, from a single source.

Today this file has a file-local _ButtonText that maps each Button_t to a translated name: Switch, Poll, Configure, Up, Down and Off, with Level as the fallback after the switch. The plot file has its own _ButtonName in an anonymous namespace with identical cases, and HistoryPlot_t::_ValuesAt calls it for each command line in the tooltip. Both lists must change together, but nothing makes them. I'll move _ButtonText into the HistoryRows namespace, declare it in that header next to _Csv with a short comment, and fully qualify the enum as NodeHistory_t::Button_t, since the local alias no longer applies. Then I'll delete _ButtonName and have _ValuesAt call HistoryRows::_ButtonText. I'm reusing the rows function rather than exporting the plot one because the rows version is what the panel already shows, so the plot adopts the panel's wording.

The Level case still breaks out to the trailing return, so any value not listed also reads "Level". Both callers need to be checked: the existing ones in this file must still resolve to the function from inside the namespace, and the plot needs the header included. A test should check that every Button_t value maps to the expected name, and that the plot tooltip line for a command matches the name in the history rows.